The code that closes the cached predefined keys (HKLM, HKCU and the Ardo root) lives with the code that opens them. It belongs with the handle table's teardown, which unload and reload use. Each file should include only the narrow header it needs.

Today the predefined-keys file does two jobs. It opens and caches HKLM, HKCU and the Ardo root through Cached into RegTreeNow. It also closes them through CloseCached, cfRegCloseHKLM, cfRegCloseHKCU, HkeyArdoRootClose and cfRegClosePredefined. Closing only happens at unload or reload, which is the same teardown as RegHandleRelease. So I am moving the close functions into the handle table file, unchanged. Keeping them in the opening file would leave that file reaching into the handle-closing side.

Both files currently include the broad regp.h. I want the handle table file to include regtree.h, since it needs RegTreeNow. I need to check that CfRegCloseKey is declared through that header too. The predefined-keys file will include regcalls.h for what the opening side uses. NWREGIsRegLoaded also leaves the parse file, and I need to confirm it is still defined somewhere.

On behaviour, CloseCached sets each cache to null after closing it. A second close, or a close with nothing cached, therefore does nothing. Whether callers close the predefined handles before RegHandleRelease clears the chunks still needs a look. A test should check three things: after cfRegClosePredefined all three cache fields are null, a repeat call is harmless, and HkeyHKLM reopens the key afterwards.